The pen report codes (hover, touch, leave, and the lower and upper button variants) are bare byte constants, and each part of the codebase keeps its own copy of them. The simulated tablet has one set, the event handler has another, and the scripted demo, the benchmark and the tests reach into whichever is nearest. Any byte can be passed where a report code is expected, and nothing keeps the copies in agreement. I want a single, strongly typed definition of these codes that every producer and consumer of pen samples shares, with the bytes sent on the wire unchanged.

This file builds the scripted demo round. Its `pen` helper takes the report code as a plain `std::uint8_t`, and the script fills it in through a local `Reports` alias for `SimulatedReports`, using `Reports::Hover`, `Reports::Touch` and `Reports::Leave`. Elsewhere the event handler tests use `MEventHandler::kHover` and its relatives, and the benchmark compares raw bytes against `SimulatedReports::Touch`. Because all of these are untyped bytes, nothing checks that a value handed over really is a report code, and there is no single place that owns the values.

The shared scoped enum `lv::ReportCode` now has Hover, HoverLower, HoverUpper, Touch, TouchLower, TouchUpper and Leave. `SimulatedReports::PenSample` and `MHIDTabletDataModel::mCode` carry that type. Here, `pen` takes an `lv::ReportCode`, and the script spells each code out as `lv::ReportCode::Hover` and so on. The `Reports` alias then has no remaining use, so it goes. I am choosing a scoped enum over a namespace of `constexpr std::uint8_t` values because the point is to stop stray integers passing as codes. The cost is that anything that reads the raw byte, such as `BareForwarder::forward`, has to convert it explicitly with `lv::ReportCode(byte(1))` before comparing.

The `Step` brace initializer passes `code` straight into the pen sample. That only compiles if the sample's code field is the enum type, so this file depends on that change in the simulated reports header. Tilt keeps going through the `degrees` helper as a byte. The script's timing, coordinates and pressures do not change.

Other call sites have to move too: the benchmark's stroke builder and forwarder, the virtual pen driver's hovering and touching tables, and the event handler tests, which now loop over the enum values. The board type also becomes a scoped `BoardType::Custom`. Tests should pin down that the bytes on the wire are unchanged. The simulated tablet test now checks the touch byte against the literal 0xA1 rather than the symbolic constant, and the BLE report expectation stays the same, so any accidental renumbering of the enum would show up there.